The window-waiting helpers in this X11 test utility each repeat the same polling loop four times, and two lookups repeat the same "is this window mapped and named X" check. The loops also waste time. After their last check they still sleep before giving up, so every failed wait runs slightly over its limit. A limit of zero or less behaves oddly too. I want the four waits and the two lookups to share one behaviour, with no change to what callers see. A wait should check once more at the deadline instead of sleeping past it. Later fixes then need to be made only once.

Today `waitForTopLevel`, `waitUntilGone`, `waitForShown` and `waitUntilNotShown` each run the same loop. They count `waited` from 0 while `waited <= limitMs`, stepping by 50. Each turn calls a finder and returns on success, then sleeps 50 ms. When the loop ends they return 0 or false. Separately, `findTopLevel` and `findShown` each fetch `XWindowAttributes`, test `map_state == IsViewable` and compare `nameOf`. The logic is the same in each of these places, so a fix in one can easily miss the others.

The timing flaw comes from the loop shape. The check happens before the sleep, so the last pass checks, fails and still sleeps 50 ms before giving up. That sleep can never change the answer. The `<=` bound also behaves badly at the edges. A limit of 0 checks once and then sleeps anyway. A negative limit never checks at all, so a window that is already present is reported missing.

My plan is one private template helper that takes the limit and a finder callable and returns whatever the finder returns. It loops while `waited < limitMs`, returns the first truthy answer, sleeps 50 ms between tries, and after the loop returns one final call to the finder. So the last check lands at the deadline rather than before a pointless sleep. Every limit, including zero or negative, gets at least one check. For a limit that is a multiple of 50, the number of checks stays the same. Typing the return as `decltype (find())` lets the "found" waits return a `WindowId` and the "gone" waits return a `bool` through the same code. I prefer this to a helper that takes a predicate and then calls the finder again, because that would query X twice and could race with a window appearing or vanishing. The mapped-and-named test becomes one public `isShownAs (window, name)` member that both lookups call. It may also be useful to tests that already hold a window id.

The helper can be static, since the finder captures `this` through the lambda. `if (auto found = find())` works for both `WindowId` and `bool`. The public signatures and default limits of the four waits stay as they are. Callers therefore should not need edits, though a quick search for anything that relied on the extra trailing delay is worthwhile.

A test should pin these points down. A wait for a window that never appears returns 0 or false without overrunning its limit by a full interval. A window that becomes visible just before the deadline is still found. A limit of 0 performs exactly one check and returns at once. `isShownAs` is false for an unmapped window even when its name matches.